When a collection is split into partitions, the sampled keys are thinned down to one fewer bound than the partitions asked for, even when the sample is small and ordinary. A collection of 300 MiB over 8 documents, sampled at a rate of 1, ends up with 4 partitions rather than one range per drawn key. Every key an ordinary sample draws should stay a bound. Thinning should happen only when a stale count, a time series' rate or a server that keeps sending would produce more bounds than the read cap allows, and then it should keep more than the bare minimum.

At present, get_partitions reads keys from the split cursor while keys.size() is below `most`. `most` is MAX_BOUNDS_PER_PARTITION times the partitions asked for, and never less than MIN_BOUNDS_READ. The loop then resets the cursor and always calls keep_evenly(keys, n - 1). That last call is the problem. The rate is chosen so that the sample brings back about 2n documents, yet every split is cut to n partitions. Eight sampled keys over four partitions become {3, 6, 9}, and the bounds the sample already paid for are lost. Thinning belongs only to the runaway case. The cap exists to guard against a stale count or an endless cursor, not against an ordinary sample that returns a few more keys than n.

The loop also cannot tell those two cases apart. It stops at exactly `most` keys without learning whether the cursor had anything left. A sample of exactly 100 keys and one of 1000 look the same. I will turn it into an open loop that pulls the next document first. If there is one while keys.size() already equals `most`, it sets a flag and breaks. Only then does keep_evenly run. It keeps 2 × asked bounds rather than n − 1, which matches what the rate aimed for. The clamped `asked` is the right count because it is already guarded against overflow. Raising the cap alone would not help, because the ordinary case would still be thinned.

The edges have to be exact. With 150 MiB, n is 2 and `most` is max(100, 8) = 100. Exactly 100 sampled keys must all be kept, because the cursor ends before a 101st is seen. A 101st key must trigger thinning to four of the first 100 read, {26, 51, 76, 101} for keys starting at 2. A stale count over 1000 keys starting at 1 gives {25, 50, 75, 100}, so the last bound is the 100th key and the last range still runs to the largest key. Negative size or count still takes the whole-range path with no bounds.

Other things follow from this. The header comments on MAX_BOUNDS_PER_PARTITION and keep_evenly should describe the cursor being dropped rather than keys exceeding the need. In the cluster test, the "split" collection now has 9 partitions, so the unsampled-partition message says 9. The stale and ticks collections can now reach 5 partitions, so their query bound rises from 6 to 10. The unit test should pin down all the cases above: as many as needed, more than needed but all kept, exactly the cap, one past the cap, a stale count, and the two negative statistics.